The property dock on the right of the designer stays an empty area. Selecting a text, barcode, line, shape, image, grid or other item changes only the dock's title, so its properties cannot be edited there. The dock should show the property panel that fits the selected item's kind, and show the label's own page when no item is selected.

Today the designer class only holds the dock itself, through SetHolder. UpdateEditor does no more than set the dock's window title from PanelCaption of the current print item and then emit SelectionChanged. The main window gives the dock a bare QWidget as its content, so nothing ever changes what the dock shows. I want the main window to build one TPropertyPanel per item kind, each with its text section, inside a QStackedWidget, plus a page for the label itself. It then hands all of these to the designer. The designer keeps a map from kind name to panel and looks up a panel with KindName(). I am keying by the kind-name string rather than by item type because the main window can then set up the pairing as data. TLabelPic and TLabelPdf share a section. The header needs the map include and a forward declaration of TPropertyPanel.

Several edge cases need care. An item kind with no panel, and having no current item at all, must both fall back to the label page. When the page is missing, the stack must stay as it is. Panels that go out of view should clear their OwnerObj, so they stop pointing at an item that may later be deleted. SetPanels also sets OwnerDesigner on each panel. A test should check which widget is current after each kind is selected, after selecting nothing, and that only the panel in view has a non-null OwnerObj.